Rounding a float to a scale of zero is not handled consistently. A non-zero value comes back unchanged, but rounding 0.0 to scale 0.0 goes down the normal scaling path and can produce a wrong result. Zero should always return the value as-is. Also, using an unsupported math action on a float raises a "cannot use" error that does not say which action or datatype was involved.

In round_to the early return fires only when scale is below the magnitude of d times 0x1p-53. For 2.5 with scale 0 that test is 0 < a positive number, so the value comes back untouched. For 0.0 with scale 0 it is 0 < 0, which is false, so the code drops into the scaling arithmetic. Past that check the code divides by the scale when it is at least 1.0 and probably does something similar below 1.0, which with a zero scale is likely to give NaN instead of 0. The simplest fix is to treat scale == 0.0 explicitly as too fine to change anything and return d in the same early exit. Guarding the division itself would leave the zero case split across two paths. Test cases should pin both (0.0, 0.0) and (2.5, 0.0) to their inputs, next to the existing subnormal 5e-310 case.

While I am in this file, do_math_op fires ErrorId::script_cannot_use with no arguments. I want the error to carry the action's name and the float datatype. I plan to get the word through registry::action_name of integer::action_of(op) and load it with word::load, which means including the word header, and to build the datatype with registry::make_datatype for Type::float_. I should confirm that action_of covers every MathOp that can reach this point. compare_double also returns a bare -2 for incomparable types, which I will replace with the named not_comparable value. Its definition still needs a look to make sure it equals what callers expect.